When the interface runs in English, the tool panels' caption bars still read "Vstup", "Výsledok", "Lupa" and "Podklad", because those captions are pictures taken from the skin. The English interface should show English panel captions for the skins we ship. Third-party skins that have only Slovak captions must keep working and show their own words.

Right now NastavPanelSkinu always sets the caption image from the skin's hlavička.bmp for the panel's word. The header's height then follows from that picture's height, and a collapsed panel is resized to match. Our skin generator draws these captions from a table of Slovak titles, so there is no English picture to choose. I'll have the generator also draw an English caption per panel ("Input", "Result", "Zoom", "Background") into a separate file. At load time I'll use that file when SpeaksEnglish() is true and the file exists in the skin folder (checked through FindSkinFile), and otherwise fall back to the Slovak picture.

Drawing text at runtime over the skin's bitmap isn't an option, because foreign skins bake their own styling into the caption. An optional picture with a fallback respects that styling. The height logic stays as it is, because it reads whichever picture gets loaded. The English-interface test should check that the Vystup panel in the Modry skin shows exactly the English caption file.